When a program is saved, the destination path is looked up twice: once to decide how to write it (in place for pipes, devices, or a writable file in a folder that accepts no new files; otherwise through a file created beside it), and again when the replacing writer starts. Between the two lookups, the link chain or the file behind it can change. The decision and the write could then concern different files, and the work is done twice. A save should look at its destination once and act on that single view throughout, with the same errors and the same permission and owner handling as today.

Today OpenProgramDestination calls FollowLinks(WithoutNul(path)) and stats the result to decide whether the target is a device or a regular file in a locked folder. If neither applies, it constructs ReplacingFileSink with only the path. That constructor repeats the same two steps: it follows the links, stats again, and then uses that second stat to reject folders, check Writable, and copy the mode, owner and group onto the new file. The two stat results are never compared. A link retargeted or a file created or removed in between can therefore have the writer work from a different picture than the one the choice of sink was based on.

My plan is to resolve once and pass the result down. I want one small value holding the followed target and, if a file exists there, its stat. A private Resolve helper next to OpenFile fills it in, and OpenProgramDestination hands it to ReplacingFileSink. The constructor's signature appears in the header, so the value type has to live there too. That means the header now needs sys/stat.h and optional. I considered passing the target string and a stat pointer as two separate parameters. A single value keeps them together and makes "nothing there" explicit as an empty optional, instead of a flag and a zeroed struct.

Inside the constructor, the local `exists` flag and `existing` struct turn into checks on the optional. The logic stays as it is: a folder raises EISDIR, an existing file that is not Writable raises with errno, a failure in CreateBeside clears the temporary name and raises, and on success fchmod copies the mode with 07777, then fchown is tried, and if it fails the mode is reapplied with only 0777. As before, a stat that fails for any reason counts as "no file there." In OpenProgramDestination, the device and locked-folder tests read from the same optional. The WholeProgramSink path stays as it is and still gets only the path and OpenFile.

Every other place that constructs ReplacingFileSink directly with just a path will no longer compile. I still need to search the project, including its tests, for such callers. They either have to go through OpenProgramDestination or build the destination value themselves. The header comment should say where the value comes from.

Tests should pin down behaviour that has not changed. A save through a symbolic link must replace the link's target and leave the link in place. A folder destination must fail with the destination unchanged. A read-only existing file must be refused. Mode bits must carry over to the replacement. A FIFO destination must still go through the whole-program path. If a test needs a fixed view of the destination, it can now hand the constructor a prepared destination, for example one with no existing stat, and check that no permissions are copied.